The parameterized box-downscale tests currently report failures under opaque names, such as a numeric index, and print each parameter as a raw byte dump. When a case fails, the output does not say which scenario broke. Each instantiated test should carry a readable name taken from the case's description, and the parameter should print as that description, so failures can be identified at a glance and filtered by name.

BoxDownscaleTest is a TestWithParam over DownscaleCase, and INSTANTIATE_TEST_SUITE_P passes only the list of cases. With no name generator, gtest numbers the instances, so "enlarging" and "same size" show up only as indices. With no PrintTo, a failing parameter prints as bytes. Each DownscaleCase already carries a human description in its `what` field, so that is the natural source for both the test name and the printed form. I'll add a PrintTo overload for DownscaleCase that writes `what` to the stream. It sits next to the struct so gtest finds it by argument-dependent lookup. I'll also pass a lambda as the fourth argument of the instantiation that builds the name from `info.param.what`.

gtest names may only contain letters, digits and underscores. Descriptions like "same size" contain spaces, and some may contain hyphens, so I'll replace both with underscores using std::replace. That needs <algorithm>, and PrintTo needs <ostream>. Any other punctuation in a description would still be rejected. Duplicate descriptions would also collide, so the cases should keep distinct, simple wording. A quick check is that the suite still registers and the listed names read like "same_size" and "enlarging".